Placing n+1 nodes of a known kind (equidistant, Chebyshev, Chebyshev of the first kind) into a row matrix is slow for large n. Every node goes through an out-of-line per-point call. The fill should run as one tight loop per kind, and each node must stay bit-identical to what the single-point function returns today.

Today stuetzstellen_platzieren, for a one-row matrix with more than n columns, fills the row through schreibfeld by calling k->punkt(i, n, a, b) for every i from 0 to n. Each node costs an indirect call. For the equidistant kind that call runs the whole overflow-guarded formula, which rescales by 2^-64 and clamps to [a, b], and it cannot be inlined into the loop. I want each knotenart to optionally carry a whole-array filler, punkte. The placement uses it when it is non-null and otherwise falls back to the per-point loop, which the "given" kind still needs.

To keep the results identical, I move the equidistant formula into a static inline aequidistante_formel in the internal header. aequidistanter_punkt then only forwards to it, and the bulk filler calls the same inline, so both produce the same double. The Chebyshev fillers just loop over their existing punkt functions. A test should check that for each kind, and for n of 0 and larger, with intervals near DBL_MAX and with reversed a > b, the bulk fill matches punkt(i, n, a, b) bit for bit at every i. Every knotenarten entry needs the new field set.